The pending one-shot message and the starting field for the next panel live in the general shell state, not with the panel that shows and consumes them. Move them to where the panel code owns them, so that code using panels need not depend on the shell. The map tests must keep checking the same messages.

Right now the map tests read the message after map_select and map_find from sh.em_s. Other suites use the shell state the same way. The sort tests read sh.em_s and sh.isr, and the loopback and region tests write sh.drv_s and sh.drvo_s. The message is set by one piece of code and shown once by the next panel, then forgotten. That makes it panel state, so it belongs in the Panel struct next to mn, lm and pan. The header gives it room for 70 characters plus a set_em that cuts longer text to fit. The drive paths are store settings, so they move to st. Most of the work is elsewhere: the map, select and sort code and the error display have to write pn.em_s. The includes switch from shell/shell.h to shell/panel.h. Whatever still writes sh.em_s needs a look.

For this file the only change is to read pn.em_s instead of sh.em_s. The expected texts stay the same: "Memory contents were replaced." and "No event was found.". The key results F6 and F8, the item count and the record checks stay the same too. One thing to watch is that pn.em_s might be cleared by panel_reset before the test reads it. The tests should prove the message still reaches the new place after select and find.